A control's font is plain data at present, so nothing can react when someone changes it. A control cannot repaint or re-measure after its font changes, and children that follow their parent's font never receive the new one. Fonts should notify their owner whenever the name, height, colour or style changes, and the font's own data should be reachable only through that controlled path. The text painters and the effect painter must keep drawing exactly as they do now, including the outer-glow painter's temporary switch to the glow colour.

The text painter code treats TFont as a plain struct. Describe reads Name, Height and Style straight off the object to build a platform::FontDescription. DrawCoverage and DrawDirect split font.Color into channels. The scratch paths copy a whole font with operator=, both onto a scratch bitmap's canvas font and in DrawOnCanvas from the target canvas. TOuterGlowTextPainter writes font.Color directly: it stores the text colour, sets the glow colour, draws the radiating pass, then puts the text colour back.

That stops working once TFont becomes a TPersistent with private fields, getters, setters and an OnChange closure that fires from Changed(). Every field read has to become an accessor call: Name(), Height(), Style(), Color(). Every write has to become a setter, here only SetColor in the outer-glow painter.

Whole-font copies are the part that needs care. Keeping operator= is a poor choice even if the class still allows it, because a member-wise copy would also copy OnChange. The scratch font would then carry the source owner's handler and notify the wrong object. Assign is the TPersistent way to copy state: it transfers the name, height, colour and style, and probably leaves the target's own notification wiring in place. So DrawCoverageScratch and DrawOnCanvas switch to scratch.Canvas().Font().Assign(...). The effect painter's DrawOnCanvas, DrawOnImage and MeasureOnCanvas do the same with font_. Those call sites and the tests that set up fonts move to the setters and Assign in step, or nothing builds.

Edge cases. In both TOuterGlowTextPainter overrides the glow colour is now pushed through SetColor and restored the same way. That means a canvas font can fire its change notification twice per draw, in the middle of painting. Whether a canvas font's OnChange is tied to anything costly, such as a repaint, still needs a look, along with whether SetColor fires when the value is unchanged. The order matters: the text colour is restored whether or not Radius() is zero. The alphaMode early return happens before any colour is touched, so it needs no restore. Describe and the colour channels must give the same results as before. ColorRed, ColorGreen and ColorBlue now appear to come from a shared colour header rather than the font header, so I should confirm the 0x00BBGGRR channel order survived the move. The old font also offered Size() and SetSize() in points, and the new class has neither, so any caller elsewhere that used them needs checking.

Beyond this file and the effect painter, any other code that reads or writes font fields directly, or copies fonts by assignment, has to change the same way. The test fixtures move to SetHeight, SetColor, SetName and SetStyle. PremultipliedAndDirectModesDrawOverWhatIsThere copies the fixture font with Assign.

The tests should pin behaviour, not just compile. The existing pixel expectations for coverage, direct, premultiplied and outer-glow drawing should pass unchanged, which shows the accessor rewrite changed nothing visible. EffectPainterUsesItsFontAndKeepsAnOffsetDrawingInsideTheRectangle already checks, through Color(), that the canvas font ends up holding the effect font's colour after Draw. That shows Assign reaches the canvas and the outer-glow restore leaves the text colour behind rather than the glow colour. A focused test on Assign would also help: it should copy all four properties and leave the target's notification hookup alone.